While a send waits for the boot loader's start request, everything the boot loader says is gathered as one ever-growing string. A boot loader that keeps talking and never sends the start request, never says "?" and has no time limit set can make that text grow without bound. The wait should keep only a bounded amount of the text: its beginning and its most recent bytes. What gets logged when the wait ends should still be useful.

Right now AwaitStartRequest appends every byte to a std::string named collected. It loops until that string ends with "\r\nC". When the wait ends on a "?" or on the time limit, it logs the whole string. If limit is empty, GiveUpTime probably gives a time that never comes. In that case a chatty boot loader that never sends "?" grows the string for as long as it keeps talking. The project already has a dialogue line type that keeps only the start and the last bytes of a long line, so I use it instead of capping by hand or writing a second ring buffer. Add replaces the append, EndsWith replaces the free EndsWith call, and Shown gives the text for the log. The emptiness check before the give-up log now looks at Kept().

The edge case that matters is the end test. It has to look at the newest bytes even after the middle of the text has been dropped. Otherwise a start request that arrives late in a long stream would be missed, so I need to confirm that the type's EndsWith checks the tail it keeps. The "?" handling does not change, since it still keys on the last byte read. A test should feed more text than the type keeps, then "\r\nC", and check that the wait succeeds. A second test should feed a long stream ending in "?" and check that the logged text is bounded and shows both the start and the end.